Fetching the starter station list reads whatever the remote server sends, however large. A server that never stops sending can make the import keep pulling data without end. The fetch should give up once the body passes a size cap the caller chooses, and report a failure.

Today fetch_starter_list hands the URL to net::get_text and decodes whatever comes back. Nothing limits how many bytes it reads, so the list, which comes from outside, can be unbounded. I want the caller to pass a max_bytes. get_text probably has no way to take a limit, so I build the request myself. I set the timeout to the client's fetch timing, put the cap in request.max_body, open it with net::open, and treat any status above 399 as "HTTP <status>" the way the existing 404 test expects. Then I read_all and map errors through net::request_error.

I need to check how the cap shows up when the body goes past it. The new test expects the error to format as "Unreachable", so a read that runs over should come back as that error rather than as a cut-short body. Every caller of fetch_starter_list needs to pass the new argument. The test runs a server that sends forever, caps the fetch at 1 MiB, expects a failure, and checks that the server sent less than 32 MiB. That room covers what the socket buffers hold when the client stops.